Switching a channel's settings or user waveforms while output is running changes the sound abruptly from one buffer to the next, and that can click. The change from what the previous buffer played to the new state should be smooth, and each run should start from silence.

Today ChannelValue only takes a ChannelTables bundle and reads the carrier and AM slots from it. That is enough while a sample only needs the live tables. To fade from what the previous buffer played, though, I have to compute the old sound too, and those old tables are the ones being retired in RenderBuffer. They are separate WaveformTable objects, not a ChannelTables. So I add an overload that takes the carrier and AM tables one at a time. The existing bundle version simply forwards to it, so there is a single definition of a sample. That matters because the header says faster paths must give the same codes. Copying the retired tables into a temporary ChannelTables just to call the old signature would be wasteful inside the render path.

Mute still returns 0.0 before any table is touched. The rest, meaning SoftTransition, RenderBuffer retiring tables through it, and StartOutput and StopOutput resetting LiveSettings to muted defaults, lives elsewhere. A test should check that both overloads give identical values for the same tables and times, including when the channel is muted.